Several timed sequences still play at different speeds depending on the display's refresh rate. The closet scene's camera pans, sounds and closing thoughts are timed for 60 Hz, and the jumpscare's game-over reveal and closing tint can finish early or late on faster or slower screens. The game-over check is only enforced at 60 Hz. Each of these should follow the same timeline in game seconds on every display from 20 to 360 Hz, to within a frame, so that players on any monitor see the scare as it was designed.

Right now the chase test follows the game-over picture out of the black by keeping its own running value, black, lowered by record::GameOverRevealRate times dt each frame. It only compares that value with driver.state.FadeAlpha when hz == 60, and even then it truncates with static_cast<int>(black) > 0. So the test says nothing about other rates. That gap probably hides real drift: if the alpha drops its fractional part every frame, a 360 Hz display loses a little on every step and comes out of the black later than 255/900 of a second. A 20 Hz display behaves differently again.

The closet sequence has a different kind of problem. From the nine-second mark it works in sixtieths of a second. Its counter is already at 2 and skips one after each sound. The views change at set sixtieths, and the footsteps, the yell, the running and the thoughts land in the 148th, 447th, 496th and 795th. Those skips are part of the timeline. Scaling each frame's increment by DeltaTime would not reproduce them, and neither would any other purely continuous-time rewrite. What I want instead is for each display frame to step the logic once per sixtieth of a second that has elapsed. The helpers being built for this (CountSixtieths, and the repeat timer that pulses per sixtieth) follow that model, so fast displays and slow displays replay the 60 Hz sequence exactly. The fades are plain rates of 900 and 80 units a second, so for them it is enough to keep the fractional remainder instead of losing it each frame.

Here is what the tests should pin down. For the closet, I run the sequence after ArrivedIn(85) on 20, 30, 60, 144, 240 and 360 Hz. I keep a stopwatch that sums DeltaTime, and I record every change of BackgroundRect.x and every sound played after six seconds. I stop when dialogue opens or thirty seconds pass, then add the final MessageIndex. Both the order and the count of those events must match the expected list. Each time must fall within 1/hz + 1/60 + 0.001 of its sixtieth. The allowance covers one display frame plus the sixtieth in which the event falls, because at 20 Hz one frame spans three sixtieths.

For the jumpscare, I use ArrivedIn(90) with ChaseTimer nearly run out and run until the game-over scene. The time for FadeAlpha to reach 0 should be 255/900 s, within one display frame. The closing scene gets the same treatment: NightTint's 200 should drain at 80 a second, taking 2.5 s. In both cases the stopwatch has to start at that frame's DeltaTime, because the step that entered the scene has already applied its share. Starting at zero would make the result come out one frame short.

In the chase test I remove the 60 Hz guard and compare FadeAlpha > 0 with black > 0 without truncating. That states the rule itself: the alpha loses a unit each time a whole unit has elapsed, and the fraction is kept between frames. It should hold at every rate the parameterized test runs.

The lowest rate deserves attention. At 20 Hz a frame is 50 ms, which is probably the longest frame the clock allows, so nothing should be clipped there. The loop guards (30 s, 5 s, 10 s, and the RunUntil frame limits) keep a regression from hanging the suite. The Displays array and the Stopwatch helper are shared by these tests so all of them cover the same set of rates.